Several bridge request drivers (Alerta Brasil, Receita Federal, the REST callback, the database bridge, the JSON plate driver and others) each carry their own private copy of the compact JSON dump helper. Three of them also repeat the same logic for answering a service's response body. The copies can drift apart. Each driver should share one definition of the compact JSON text and one definition of the response handling, with unchanged results.

Today each driver defines a local CompactText in its anonymous namespace that dumps with no indent and the replace error handler. A few callers in the ONE driver and RespondWithKeyValueArray spell out the same dump call inline. ProcessResponseData in the Alerta Brasil, Receita Federal and REST callback drivers repeats one sequence. It fails with kAnswerHasTooManyValues when CheckJSONText reports too many values. It answers kResultTrueData for a body that is discarded or not an object. Otherwise it picks "ContentData" when that is an object and responds with its filtered key-value array. The REST callback adds a flatten path, in which an empty ContentData falls back to the whole body. I'll make the shared base TBridgeRequestHTTP own a protected RespondWithContentData(Data, Flatten), with the REST variant's behaviour behind the flag. Alerta Brasil and Receita Federal pass false, and the REST driver passes Profile.FlattenContentData. Every dump then goes through one CompactJSONText, which still needs a home that all drivers include. The ONE driver, RespondWithKeyValueArray and the database driver switch to it as well.

Tests should pin down that output is byte-identical. That covers the too-many-values failure, non-object bodies, ContentData present or absent, an empty ContentData with and without flattening, and the replace handling of invalid UTF-8.